The music player's unit tests have grown long and repetitive. Several tests set up the same state only to check one more detail, and some asserts read internal fields such as the busy flag or the track index when the device commands and the played file already show the same thing. The suite is slow to read and breaks when internals change, even if the behaviour does not. I want a shorter suite that still covers what the player does: track order and wrap-around, the on/off switch, ignored nested presses, stop/close only after a play, an empty playlist, and late device reports.

Today the music tests in this file are split very finely. One test checks that the first timer tick opens and plays track one with the switch on. Another ticks again and follows the tracks through the wrap after the ninth. One test switches off during track three and back on. A separate test seeds trackIndex to 8, ticks, toggles, and checks trackIndex is 0 before checking music1 plays. The empty-playlist case and the "reports after the player is gone are dropped" case are also two tests. Many asserts are repeated. The first-tick test checks Command() is "Play" right after Commands() already showed Open then Play. The switch test asserts SwitchShowsOn() even though the shown-state callback records false then true. The nested-press test checks musicButtonBusy and musicOff next to checks that already prove the outcome.

Nothing is broken. The cost is in upkeep. Asserts on internals like musicButtonBusy and trackIndex tie the tests to how MusicPlayer stores its state, not to what the device is told. The split tests also repeat the same fixture setup. So I'll merge tests where one scenario grows naturally into the next. I'll keep the checks a player would notice: device commands, file names, the flags passed with the open, the single DoEvents call before the open, the switch callbacks, and repaint counts.

For the first tick, I'll fold the wrap-around loop into the same test, since it starts from that tick anyway. The three open flags become one combined expectation. The tail check, where each track change must end with Stop, Close, Open, Play, can take the last four entries of Commands() instead of indexing sent by hand. For the switch scenario, the wrap case fits at the end. By then the switch is back on, so setting trackIndex to 8 and pressing off then on should play music1 with no extra timer tick. Reading trackIndex back is redundant with the played file. The empty-playlist test can own the short-lived player too, because both are about reports that must not crash or reach a dead player.

I also want to drop two tests outright. The playlist-contents test is probably covered anyway, since the cycle test walks all nine files by name. The shutdown-close test pins a single command and is the one real loss, so I need to check the project still exercises Close() somewhere, probably through the shell. In the other tests I'll merge the explanatory comments onto the call lines. I'll also put the FakeMidi Execute override on one line, which matches the longer line width the other test files here already use.

Edge cases to keep: the nested-press test must still prove the inner presses are ignored. That is pinned by nested being 1, the commands being only Open and Play, music2 playing, and the switch answering again afterwards. It does not need musicButtonBusy. The stop/close test must still show that a second PrepareMusic after a close sends nothing. In the late-reports case, constructing and destroying the player in one scope must leave device.onDone empty. Dropping the check that onDone was set while the player was alive weakens this slightly. Still, an empty onDone after destruction is the property that matters.

The related test files in the project are getting the same treatment: merged editor cell tests, a table-driven map reader test, and hand-written event-loop waits swapped for QTest helpers. This file needs no production change. Afterwards the suite should still pin the nine-track cycle with wrap at positions 9 and 10, the off/on switch resuming at the next track, the wrap after track nine on switch-on, replay on other report codes, and the empty-folder open.